The shared file-open dialog reopens wherever the last file was picked, no matter who opened it. Choosing a file from the bell window sends the media panel's next dialog into that folder, and the reverse happens too. Each caller should come back to its own last folder. Callers also need a dialog for choosing a file to save to.

Today QtPrompter::openFile keeps a single m_lastFile. Once that is set, the folder holding it overrides whatever startFolder the caller passes. So the bell window and the media panel keep pulling each other's dialogs around. The fix is to key the memory by the caller's start folder. I'll use a QHash<QString, QString> m_lastFolder, look it up with value(start, start) so a new caller still gets its own start folder, and store the chosen file's absolutePath under that key. I'm keying on startFolder rather than adding a caller id to the Prompter interface because each caller probably already passes its own distinct start folder, so nothing has to change at the call sites. Two callers that share a start folder would still share memory, which seems acceptable. The fallback to the home folder stays for an empty or missing folder, and a cancelled dialog records nothing.

Prompter also gains a pure virtual saveFile, offering suggestedName in the home folder. The header and every other Prompter implementation, including test fakes, probably need updating. A test should check that two start folders each return to their own last folder and that cancelling leaves the memory unchanged.